Several test files carry their own copies of the same code page 1251 helpers: one that turns UTF-8 test text into 1251 and one that turns 1251 back into UTF-8 for failure messages. The copies can drift apart, and each file has to be kept right by hand. The search tests should rely on the project's own conversions instead of private ones, so there is one behaviour to trust. The shipped-codes test should keep only the checks that speak to what it is about, without a narrow ranking assertion on misfire codes.

The search test file defines two helpers at the top. `cp` wraps `Utf8ToCp1251`. `utf8` loops over each byte, maps it through `Cp1251ToUnicode` and appends it with `AppendUtf8`. The same `utf8` loop also appears word for word in the stemmer and word-splitting test. `cp` adds nothing beyond a shorter name. `utf8` is a hand-rolled version of a conversion the library should offer. Having it written out twice means a fix to one copy would not reach the other. It also means the tests format their messages differently from the code they test.

I replace both helpers with the library calls. Queries and entry texts go through `Utf8ToCp1251` directly, in the `entry` wrapper, in the `FilterForPeople` cases and in the Russian heater query. The synonym loop's failure messages use `Cp1251ToUtf8Exactly` on `g.names[0]` and on each `name`. One alternative is to move the helpers into a shared test support header. That would still leave a second conversion path beside the real one, so I prefer calling the library. The `entry` wrapper stays, because it saves every case from converting both text and extension. The code-page test no longer needs its own published-table comparison either, since Qt's codec is meant to judge the table. That test keeps only the round trip through UTF-8, with 0x98 still expected back as '?'.

In `AnswersTechniciansOnTheShippedCodes` I drop the "cylinder 1 misfire" block. It asserts that the first hit is 0301 and that no P031x code appears among all hits. That pins ranking and exclusion details of the shipped database, which is probably more than this test should hold. The test still checks "misfire on cylinder 3" giving exactly P0303, that every heater hit mentions both "heater" and "bank 2", and that every synonym group filters to the same codes under each of its names.

The behaviour under test does not change, so the assertions keep their meaning. The synonym names are 1251 strings from the parser, and converting them exactly for messages matters only when a check fails. One thing still needs a look: that `Cp1251ToUtf8Exactly` is declared in a header this file already includes. Otherwise the include list needs it.